When Undo is pressed at the newest state and keeping that present state pushes the pictures held only by the history over the size limit, the history is cleared. Undo then carries on into an empty history. It should simply return false and leave the document untouched. This path also needs to be testable without very large pictures.

Undo first keeps the present for Redo by calling Push(doc) when pos_ is on the last snapshot. Push probably ends in FreePictures. If FreeBitmaps reports more than kPictureLimit bytes there, FreePictures calls Clear(), and states_ is emptied in the middle of Undo. Undo then decrements pos_ and may index states_[pos_]. How far that is guarded depends on what Clear and Push leave in pos_, which I still need to check. The clear fix is to test states_.empty() right after a successful Push and return false, because there is nothing left to restore. I also update the header comment so callers know that false can come from this case too.

Hitting this path in a test with the fixed kPictureLimit would need huge bitmaps. So I let the constructor take the limit, defaulting to kPictureLimit so existing callers behave the same, and store it in picture_limit_ for FreePictures to compare against. A test should build a stack with a tiny limit and pictures, push a state, and call Undo. It should check that Undo returns false, that doc is unchanged, that CanUndo and CanRedo are false, and that nothing indexes out of range.